The LSTM test's state setup is awkward to read and keep up to date. For ONNX cases it builds the h0/c0 initializer layers by hand: it creates a raw tensor, attaches it to the kernel output and sets staticOutput itself. Keras cases only need plain inputs. The test should build these constant states through the shared test helpers the other tests already use, and test the same cases as before.

Today the loop over "h0" and "c0" in RunCase breaks out at once when c.states is false. Otherwise it makes either an OP_Initializer layer via CreateLayer or a corvus_test::InputLayer of shape {B, H}. For ONNX it then puts a CreateTensor of shape {1, B, H} into kernel->output[0] and sets staticOutput to c.onnx. That repeats by hand what a constant layer builder should do. It also reaches into layer internals the test has no reason to handle.

I will replace the ONNX branch with corvus_test::ConstantLayer, passing a tensor from corvus_test::NewTensor(DT_FLOAT32, {1, B, H}) and releasing it so the layer owns it. The loop then becomes a conditional push. I still need to check that ConstantLayer sets staticOutput and the initializer op the way the old hand-written code did. The LSTM parser probably depends on both. The shapes have to stay as they were: {1, B, H} for ONNX and {B, H} for Keras. p.numInputs is still ins.size(), so it counts the states only when c.states is set. The existing cases should pass unchanged. That shows the helper builds states the parser treats the same as the hand-built ones, in both batch-major and time-major layouts.